The line speed read from the exchange file is held in 16 bits, so any host speed above 65535 bps gets lost or clamped. Fast modern links report speeds such as 115200, and those should be kept as given, not folded into the 65535 marker. Widen the line speed all the way through so the real value reaches the session.

Today LineSpeedFromNumber turns anything non-positive or above 65535 into 65535, and every consumer takes a uint16_t: OpenLinuxLine, the LinuxLineImpl constructor, DrainBudget, Efficiency, StatusWindow, DrainLimitTenths, and main's local speed. So a 115200 link looks the same as "unknown". I'm widening the type to uint32_t end to end instead of adding a separate "fast" flag. That keeps one value with one meaning. Parsing caps values at UINT32_MAX and maps non-positive values to kUnknownLineSpeed.

Some places compared against 65535 exactly, and those need care. DrainBudget must treat lineSpeed >= 65535 as fast, not == 65535, or a 115200 line would be throttled to a byte budget. The zmodem EffectiveSpeed keeps its uint16_t return but now goes through WaitSpeed, so its timing divisions stay within range. In this telnet line test file, OpenSetting, SocketRig and WriteCase carry the speed, so they move to uint32_t to match the new OpenLinuxLine signature. The other test rigs (ZReceiver, Loop, WireRig, RigOptions) change the same way. Tests should pin down that speeds of 65535 and up count as fast in DrainBudget, that 0 does as well, and that slow speeds still give the same budgets.